The sniffer misreads three kinds of file that real users hand it. A file whose rows have different field counts but only one separator in every record is left undecided. A tab-separated export that escapes with backslashes rather than quoting can have one field that starts with a quote and never closes it. Read as quoted, that field swallows the lines after it. A bank statement whose quoted fields hold undoubled quotes ("UAB "Naktida"") is split wrongly. The sniffer should settle on the reading that fits each of these. `--quote lenient` should be available to name the last reading by hand.

Today `Read` samples the input once with the format it is given. It reads quotes as data only when the quoting habits already say no field is enclosed. Then it measures the most common field count, the leading lines, and how many records are steady. When no separator reading is steady, the verdict falls back to the one that stands in most records, or else stays undecided. Plain ragged rows are the trouble. Take a comma in every record and no semicolon, tab or pipe anywhere, where the counts still vary. Nothing is steady, so the comma is never decided with confidence. I want a verdict, `OnlyOneStands`, for the case where exactly one separator stands in every record and no other stands in any. If another separator stands in even one record, as a lone "1;2" does, the file has to stay undecided.

For the backslash-escaping export, the cause is that a field opening with a quote it never closes makes the strict reader take following lines into that field. Only that one record is bad, but the sample is distorted. Reading without quotes fixes it. The rule that marks quotes as data needs every field to be unenclosed, and this file breaks that rule. So when the habits say the writer escapes instead of quoting, I try an unquoted, escape-free reading as well. I take it only if its steady share and its record count are at least those of the quoted reading. The measuring steps already in `Read` become a `Measure` helper so both trials use the same code. A CSV whose Windows paths hold backslashes and whose quoted notes hold real line breaks must not fall into this. Read unquoted, its line breaks split records, so the quoted reading wins.

For undoubled quotes, I add a lenient trial. In it a quote closes a field only before a separator or a line end. It runs when the habits saw text after a closing quote and no escape is set, and it is taken only where it fits the records as well as the strict reading. Doubled quotes must stay strict. So must a file with doubled quotes before commas plus one record like `"Best" pizza`. There the lenient reading would split records that the strict one keeps whole. When the user gives an escape, quotes are read strictly, since the lenient rule judges a quote by what follows it and an escape would conflict with that. The option parser needs the same rule, and its messages have to change with it. The reading and the sniffed input also need a `lenientQuotes` flag.

In this file I extend the separator cases with the two ragged inputs. The first should be decided on ',' with its field count, and the second, where ';' also stands, should be undecided. For the escaping export, the tests pin a quote early in the start of a longer input and a quote near the end of a whole input. Both should decide on tab, read quotes as data, and leave no escape set. The backslash CSV should keep quotes and decide on comma.

Each case also checks that steady equals records. It also checks that `SniffSeparator` alone gives the same separator, because `-d auto` decides from the separator verdict alone and must not disagree with the full sniff.

For lenient quoting, the tests check that the chosen field count is right, that the sniffed and format flags agree, and that quotes remain on. A final check confirms that an explicit escape turns leniency off.